The overlay endpoints (broadcast and per-session post and clear) still take the whole application state object. They reach into it for the database session, the token store, settings and a connection manager held through a pointer. The rides, riders and Strava endpoints are moving to one narrower set of services with a shared sign-in check, so overlays are now the odd one out. Overlays should work from that same set of services and identify the caller the same way the other APIs do. The path's session id should be read through a schema like the other path parameters. What a client sees from these endpoints must not change.

Today every overlay handler receives `AppState&`. `require_publisher` opens `state.session()` and calls `get_current_user_id(db, state.tokens, request)`. It returns early when `state.settings.overlays_open_to_all()` holds. Otherwise it looks the caller up in `overlay_publisher_ids` and throws `OverlayNotAllowedError` if the caller is missing, so an empty list lets nobody through. `overlay_html` validates the body's `html` field and compares its UTF-8 byte length with `overlay_max_bytes`. The four handlers send their messages through `state.connection_manager->`, which is a pointer dereference. `register_overlay_routes` builds the error-mapped router from `kOverlayErrors` alone.

The need comes from the files alongside this one. Riders, rides and Strava now include `api/account_guard.hpp` and `api/services.hpp`, take `Services&`, and get the caller through `signed_in_user(services, db, request)`. Their ride engine and connection manager are plain references, so member access is `.` and no null checks are needed. In rides, that is why `ride_is_busy` loses its `state.ride_engine &&` tests. Overlay is left depending on `app/app_state.hpp`, with a different way of resolving the caller. That keeps the old header in use and splits how sign-in works across the APIs. The Strava comment says the guarded unit of work stops a sync or import from committing after its account is merged away or deleted. Routing the overlay check through the same helper probably brings it under that guard too, but for overlays it only matters that the caller is signed in and listed.

I could keep `AppState` and adapt only the caller lookup. That would leave this the one file still tied to the old state object and would defeat narrowing the handler signature. So every handler, helper and the registration function move to `Services`, and the connection manager calls become reference calls.

`session_id_of` currently passes a bare `Field::string("session_id")` to `validate_path` and reads it with `.get<std::string>()`. Rides now validates its `ride_id` through a static `http::Schema` and reads it with `.text(...)`. I'll match that here with a function-local static schema, so both path parameters go through one validation path and share accessors. The riders file also reads `connected_users` as a struct field now, which suggests the shared helpers are settling their types. I should check that `text` behaves like the old `get<std::string>` for a plain string segment.

`http::with_errors` now takes `services` as an extra argument, as the other registrations probably do. The body limit for the two POST routes is still derived from `overlay_max_bytes` through `overlay_body_limit`, and the DELETE routes keep the default options. The permission rules themselves stay put: the `"*"` open mode, the empty-list-means-nobody rule, and the byte-based size check. The answers from `broadcast_answer` and `session_answer` are unchanged. I should confirm that nothing else still includes `app/app_state.hpp` only for overlays, and that the route wiring passes `Services` into `register_overlay_routes`.

Tests should pin down that behaviour is unchanged. An unauthenticated call to any of the four routes is rejected. A signed-in caller not in the list gets the not-allowed error, and an empty list refuses everyone. The open-to-all setting admits any signed-in caller. An `html` body one byte over the limit is rejected while one exactly at the limit passes, with multibyte characters counted in bytes. The session routes echo the path's session id in their answer and deliver only to that session, while the broadcast routes reach every connection. A test where the caller's account is revoked mid-request would show whether the shared guard now applies here as well.